When the client's database file gets damaged while the client is running, the write that discovers the damage loses its own data. A stored event or configuration disappears along with the old file. The wanted outcome: whatever is being stored at that moment ends up in the fresh database. Events already lost to the damage cannot come back, but the current write must not be dropped silently too.

As far as I can tell, the store already replaces a corrupt file. The existing test about rows left being sent and a corrupt file being replaced relies on that. But the statement that first hits the corruption probably just fails. The recovery then throws the file away and opens an empty one, so the event or config that triggered it never reaches the new database. The fix belongs at the point where a write sees the corruption error. There the store should reopen onto a fresh file and run the same statement once more against it. The alternative would be to keep the code path as it is and only detect damage on open or on read. That misses damage that appears mid-run, which is the case here. A single retry is enough: if the fresh file fails too, that is a different problem, and it should not loop.

The test should damage a live file by writing 4096 bytes of junk over its start, then check both write paths separately. After storeEvent and flush, loadCachedEvents must return exactly the new event, and storedEventCount must be 1, so the two earlier events are gone and the new one is not duplicated. After a second damage, storeConfig followed by loadConfig must give back one config with its content and version 7 intact.